When a sheet or message box opened over the accounts popover closes, whether it is accepted, rejected, cancelled or closed, the popover should have the keyboard again. Focus should return to the control that held it before, or go to a sheet that is still open. Under window managers such as openbox, which never give focus to a tool window by themselves, the popover today is left with no keyboard at all. Escape and typing then do nothing.

The popover host hides itself when the application's active window moves somewhere that is neither the popover nor one of its own windows (`closeUnlessOwnWindowIsActive`). When a sheet parented to it hides, some window managers activate nothing. The popover then sits visible with no keyboard, and the moment between activations could read as the user leaving. I want the popover to take the keyboard back itself.

The sheets and boxes are the popover's children, but whether a child is a separate window is only known once it shows. So I'll install an event filter on every widget child as it is added, via `childEvent`. In `eventFilter` I'll react to Hide on a child that is a window, is not a Qt::Popup (menus close along with the popover) and is parented directly to the host. That sets a flag, so the close check won't hide the popover in the meantime. It also queues a zero-delay call to a new private method. On the next loop turn that method clears the flag. If the popover is still visible, it activates the last of `openSheets()`, or the popover itself, skipping any that is already active. Deferring the call lets the hide finish first.

A test should cover accepting and rejecting a sheet, and cancelling and closing a box. After each, the popover should be active and visible again, with focus back on the button that held it. The same test should then stack two sheets: closing the top one should give the keyboard to the one underneath.